A figure value whose points hold many numbers too large for a double is read far too slowly: the time grows much faster than its length. It should be read in time linear in its length, with the same outcome as today.

Today, when the first parse fails, readFigureText copies the text and hands the copy to replaceTooLargeNumbers. That function rewrites each too-large number as 0 in place with std::string::replace. Every replace shifts the whole tail of the string, so a value with N such numbers costs about N times its length. Instead, I'll have it take a string_view and build a separate output by appending: the untouched run since the last number, then '0'. The output is reserved only once a replacement is found, since it is never longer than the text. The tail is copied at the end. The scan index jumps straight to the token's end, and nothing is allocated when there is nothing to replace.

Tests should pin down that the result is unchanged. A value holding 1e999, -1e400 and 1E+999 is still refused. Digits and escapes inside strings, such as "9\\" and "#1e999\"", are not taken as numbers. Text that is truly broken still fails as broken. A benchmark comparing 1e999 against 1e300 should show flat time per number.